A language file saved as UTF-8 with a byte-order mark, which many editors write, is read wrong: the mark is treated as text at the start of the first line. The mark should be ignored so that such files read the same as files without one.

Today decodeLanguageText checks isValidUtf8 on the raw bytes and returns them as they are. A leading EF BB BF is valid UTF-8, so the mark survives as a zero-width character glued to the start of line one. If the file opens with a "; comment" line, that line probably no longer counts as a comment, and every later line slips by one. The simplest fix is to strip a leading mark from the view before the UTF-8 check and before the cp1252 fallback. Then valid files still take the UTF-8 path unchanged, and the stripped bytes never reach the Windows-1252 decoder as mojibake.

The language-file test should cover a mark followed by a comment line with CRLF endings. It should expect the comment to be dropped and the remaining lines intact, including a non-ASCII UTF-8 character such as æ. That shows the mark is gone and that the rest still decodes as UTF-8, not as Windows-1252.